The preview test, where the first page is shown and the rest is written behind it, can fail on a fast machine. A million records sometimes finish writing before the test stops the export. The test should keep the export running through each stop, whatever the machine speed, so it checks what it means to check.

Today the test sets `records` to 1000000 with 1000 records per page. It assumes the export is still busy when each stop in `stops` fires, and it asserts `ExportRunning()`. The new comment I am writing records the timing this depends on: the first pages go in place a quarter of a second in, and a quick machine writes a million records in about half a second. That margin is too thin, so the writing can finish first and the running assertion then fails. The simplest fix is to make the job much larger, ten million records, rather than slow the writer or add hooks into it. The stops cut the writing short, so only what they allow is ever written and the larger count should not cost much time.

The check that the last page does not exist yet still names the literal Temp1000.html. That name only holds while records/1000 is 1000. I will derive it from `records` so that it always names the true last page. The status check already uses records / 1000, so it scales on its own.